Compiling symbols in a control file misbehaves on input that is not plain text. A NUL byte silently cuts the line at that point. A file with no line ends, such as /dev/zero, is read without end. A read error looks like a normal end of file, and a directory given as the control file fails in a confusing way. I want each of these refused with a clear message: a NUL byte named by line and column, an over-long line without a line end named by its line, a read error as a fatal error, and a directory named as a directory.

Today `ReadLine` in the symbol compiler reads the control file with `fgets` into a 512-byte chunk and appends the chunk to the line until the line ends in a newline. `fgets` gives no length, so `line += chunk` stops at the first NUL and drops the rest of that chunk. If a chunk begins with NUL, the line can stay empty, and `line.back()` is then probably called on an empty string. A source with no newlines at all makes the loop grow the line forever, or hit that same empty case. `fgets` returns null on a read error just as it does at end of file, so the caller sees a short file. A directory can open with `fopen` on some systems and only fail on the first read, which then looks like an empty file.

I want to read byte by byte with `getc`, so I know the column of every byte. On a NUL I call `SymbolError` with the column (`line.size() + 1`) and the line so far. After each pushed byte that is not a newline, I check the line against `kMaxControlLineLength`. If it is longer, I report it with the first part of the line plus " ...", which bounds memory on endless devices. After the loop I check `ferror`, log a fatal read error naming the source and line, and raise `kReadErrorCode`, which the comment says is 19.

I could keep `fgets` and scan for NUL with `memchr`, but the chunk's true length is still unknown. `getline` is not portable C++. Per-character `getc` is simple, and the file is small. `ReadLine` needs the line number, the source and the log, so both passes pass `line_number + 1`, since the counter is only incremented after the read. The directory check uses `std::filesystem::is_directory` with an `error_code`, so a failing stat does not throw. It runs before `fopen` and raises `kSymbolFileOpenError`. In the other stream class, `AtEnd` must also return true on `ferror`, or a loop waiting for end of file after a read error probably spins.

Tests should pin these cases down. A NUL at the start of a line should be reported in column 1. A NUL inside a line should be reported at its column and line, and a NUL in a final line without a line end at its line. A 5000-character line without a newline should give "line longer than 1200 characters at line 1". Each of these should fail with 17 and leave no `.$$$` file. /dev/zero should fail at line 1 on NUL. A directory should fail with 28 and the "it is a directory" message.